The structure-pass functions take the pass as a bare int (0 inspect, 1 check, 2 perform) and report failure as a bool where true means failed. Both are easy to misread at call sites, and every caller relies on comments to know what the numbers mean. We want the pass kind and the pass outcome to be self-describing and checked by the compiler, in line with the other operations.

Right now StructurePass and CheckingStructurePass take `int passMode` and return a `[[nodiscard]] bool` that is true on failure. Inside Pass, the mode is compared as `passMode_ == 2`, `<= 1` and `>= 1`, and those only make sense next to the header comment. The app side keeps its own `enum PassMode : int` with kInspectPass/kCheckPass/kPerformPass, so the same idea is defined twice. I'll include operations/modes.h and use its PassMode and Step in the declarations. The comments lose their numeric legend. Callers have to change with it: RunInspect, the new RunOnStructure helper, ReplacePartFile now that it takes a CopyMode, and the app's local enum. StructureReader's own nested Step collides by name, so I'll rename it to Next.

The comparisons need care. `<= 1` becomes `!= Perform` and `>= 1` becomes `!= Inspect`, which is exact only because there are three values. Where `return reader_.FailShown()` used to pass its bool straight through, the user-stop path now returns Failed explicitly. Tests should pin down that inspect marks kMarkV without refusing existing files, that check refuses without copying, and that perform's stop path still reports failure.